The Anexo VIII printout (Cálculo Estimado do Repasse Decendial no Trimestre) has drifted from its reference layout. The verdict reads "INDICE" without the accent. The footer lacks the "Layout de acordo com Quadro 8 - CORVEX" note. Values are stored as preformatted text rather than as numbers. The report should match the official Quadro 8 layout and keep its data numeric.

Today the Q8 generator writes VALOR as a text field, formatted per line with FormatoExibicao. Lines 1 and 2 use "#,##0.00", and line 3 (the percentage) uses "0.00 %". The printout builds its own page header with titles and rules. Its footer is a hand-placed label holding only the title, with the version label moved under it. The verdict string says "INDICE". I want VALOR to become a Real field that holds the Valor itself. The detail band then overlays two fields in the same box, one formatted as an amount and one as a percentage. A before-print hook shows the percentage field only when SEQ is 3. This keeps formatting out of the generator, so the generator tests can compare doubles.

The verdict is itself a SEQ 3 row, but it has no value, so nothing prints there. For the footer, I pass the full title and layout note to montaRodape and shrink the version font so the text fits on one line in portrait. I believe the run service appends the version and closes the parenthesis, though that is worth confirming. In this printout test, I update the expected verdict to "ÍNDICE". I also assert the footer text up through "CORVEX", while the existing regex still pins the printed "25,00 %".